The bitstream helpers report results through bare integers, which makes call sites and tests hard to read. The H.264 NAL helpers return 1 for success and 0 for failure. The MPEG audio header parser returns a literal 1 when there is no usable header. Callers compare against magic numbers. The helper's unit tests also pull in libavcodec only to check one ffmpeg-specific detail.

I want pass/fail results that read as true or false, and a named value for the MPEG audio "no header" case. Behaviour must stay the same. The unit tests should build without ffmpeg headers.

Today ParseNalUnits, ExtractParamSetsForGlobalHeader, PrependParamSets, ToFourByteStartCodes and ParseAvcCodecData all return int. The value is 1 when the data could be parsed, and 0 when it could not, in which case the packet or paramSets is left unchanged. The internal ParseAnnexB and ParseLengthPrefixed follow the same pattern. Nothing else is ever returned, so the int carries no information beyond a boolean. The header comments have to spell out "Returns 1, or 0", and the tests are full of ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0).

ParseMpegAudioHeader is different. It returns a frame length, and it uses 1 as the sentinel for an unusable or truncated header, including a null pointer or fewer than four bytes. A caller stepping through a file checks that the length is greater than 1. That literal is meaningless at the call site.

For the NAL family I'm switching the return type to bool. The headers will say once, near the top, that true means the data could be parsed and the packet rewritten, and each function comment will describe when false comes back. I'm not considering an error enum: every failure here has the same consequence, which is to leave the packet as it is. For the MPEG audio parser a bool would not fit, because the return value is a length. So I'll give the sentinel a name in the header and keep its meaning as it is now. Existing callers that advance by the returned value should then behave exactly as before, though those callers still need a look.

The edge cases have to survive the retyping unchanged. An unsupported nalLengthSize still fails. Null data or data of four bytes or less still succeeds with an empty list. Annex B data without a leading start code fails, and so does a length-prefixed unit that runs past the end. ExtractParamSetsForGlobalHeader still returns success without touching the packet when there are no units. Inside ParseNalUnits the local result is still held in an int before being returned; the conversion to bool keeps it correct, though tidying it is optional. On the MPEG side the "no header" result still must not write to the samples output.

Every caller needs updating. The media-level test compares MP3 frame lengths against 1, and its H.264 checks expect 1 from these calls. Any production code that tests `== 1` or `== 0` rather than truthiness also needs a look. Separately, the unit test file includes libavcodec only for the case that checks StripAdtsHeader writing two bytes of extradata into AVCodecParameters exactly once. I'm removing that case and the include so this file has no ffmpeg dependency. Whether the extradata behaviour is covered elsewhere, or whether StripAdtsHeader's signature itself should move away from AVCodecParameters, still needs checking.

The tests should pin the contract, not the representation. Success cases use ASSERT_TRUE and refusal cases use EXPECT_FALSE. The truncation loops should still confirm that a false result leaves the packet bytes and paramSets untouched. The RefusesWhatCannotBeSplit table changes its expected-result field to bool. The MPEG audio tests should compare against the named sentinel for bad bytes, a three-byte buffer and nullptr, and confirm that samples keeps its sentinel value. The renamed test should describe "no header" rather than "one".